When a `pod --collect` finds a window already holding the working folder, it hands its request over and the run happens inside that window. Today any message box the window raises during that run, such as an error or a notice, appears only at the window. The command that asked for the run never sees it, although a standalone run reports the same things as lines. The caller should receive those messages while its run lasts: informational ones on its standard output, the rest on its standard error, each as a single line. The boxes should still show at the window.

Right now InstanceServer is built from the UiContext plus a HarvestEngine and a DownloadEngine, and startCollect hands all three to the sink form of CollectRun. That form leaves the window's boxes alone, which is correct, because a person may be at the window. The catch is that nothing of those boxes reaches the socket. The caller gets the run's report lines and its final status, but not the caption and text of a box raised during its run. The engines also now live in a CollectionSession, so the server should take the session and get harvest() and downloads() from it. The run is then built from the session alone.

The standalone run solves this by replacing the seams' messageBox. I can't copy that here. Replacing the box inside the window would hide it from the person there and would answer any question on their behalf. So I want to listen to boxes, not intercept them. I'll use a hook on the context, boxHeard, that receives the icon, caption and text while the box still shows normally. A small hearBoxes(bool) on the server sets the hook or clears it. The hook writes a ChannelLine to m_runSocket under the key "out" for QMessageBox::Information and "err" for anything else, in the form caption, colon, text. It replaces "\r\n" with a space so a text of several lines arrives as one line. It flushes right away, the same way the report lines are sent. Whether question boxes also go through the hook, and whether that is wanted, still needs a look on the context side.

The timing matters. I start listening only when the deferred start actually runs, inside the same singleShot that calls m_run->start(). That way nothing from before the run is attributed to it. I stop at CollectRun's new Ending signal, which fires before the summary. The summary belongs to the run, and any box after that point is no longer this caller's business. I also clear the hook in the deferred reset after Finished and in the destructor. The lambda captures this, and leaving it installed after the server is gone would leave the context calling into a destroyed object. If the socket has already gone, which m_runSocket being null shows, the hook simply drops the line.

Beyond this file, the include paths move from app/ and desktop/ to run/ for CollectRun, InstanceChannel and LocalPeer, and CollectionSession gets included. Whoever constructs InstanceServer probably needs to pass the session now, not the two engines. UiContext needs the boxHeard member, and the message-box path has to call it.

A test should cover a handed-over run during which an informational box and a warning box are raised. It should check that the socket receives an "out" line and an "err" line with the caption, the text and the CRLF flattened. It should check that a box raised after Ending produces nothing, and that once the run is reset, or the server destroyed, the hook on the context is cleared.